The Filer pane has two keyboard and layout problems. Keyboard focus stays behind on the file view. When the pane shows the computer list or a computer's page, the keyboard does not reach that page, so you cannot walk the list with the arrows or open a computer with Enter. The status line has a related problem: a long message, and German texts are long, widens the whole window instead of staying inside the line. I want the keyboard to follow whichever page is shown. I want long status messages to wrap in place, with the full text available as a tooltip.

Today setPage switches d->stack's current index but does not touch the focus proxy. The focus proxy of the Filer is set in one place only, setViewMode, and it always points at d->currentView. If the user is on the machine list, focusing the Filer sends the keyboard to a hidden file view, and the visible list never gets key events. The fix is to move the proxy in setPage to the widget of the page being shown: d->currentView, d->peerView or d->machineList. If focus was inside the Filer before the switch, the new widget should take focus directly. I check this with QApplication::focusWidget and isAncestorOf before changing the index. That way switching pages in a pane the user isn't working in does not steal focus from the other pane. setViewMode then has to stop overwriting the proxy while another page is up, so it sets the proxy only when currentPage() is FilesPage. The shown widget could in principle be null, so I guard that case.

For the status bar, the label sits in d->statusBar with stretch 1 and plain text. Its size hint grows with the text, so the window grows. I turn on word wrap and set the horizontal size policy to Ignored. The label then takes the width the line gives it and no longer drives the window's minimum width. Because wrapped text can still be clipped by the bar's height, showStatusMessage also puts the text into the tooltip. That includes the empty case, which clears it.

A test should pin down the keyboard path. With the window active and the machine list showing, focusing the filer must give the list focus. Down followed by Return must then land on PeerViewPage. A layout test for the status wrap is harder; checking that a long message leaves the window width unchanged would be worth adding if it stays stable.